The CLI test suite repeats itself: several tests launch the tool many extra times to re-check output that other tests already cover, so the suite probably costs more than it needs to. The standard-input test should keep proving only that reading "-" matches reading the file, without cycling through every output format.

Today the test DistOfStandardInputWritesWhatDistOfTheFileWrites loops over phylip, tsv and csv. For each format it builds two argument lists carrying "--format", "--model TN93" and "--criterion formula". It runs dist on kPrimates, then runs it again on "-" with primates.fasta.gz redirected in, and compares the outputs. That is six CLI runs. But the claim under test is about the input path: once the sequences are read from standard input, the formatting code cannot tell where they came from. The format loop therefore adds runs without adding coverage, and other tests should already pin each format's bytes. The same trimming is happening elsewhere in the suite, for example with the CSV-versus-TSV loops in the cluster and min-overlap tests.

I will cut the test to a single pair of runs: dist on kPrimates with "--model TN93", then dist on "-" with the same model. I assert that the first exits with status 0, that the second exits 0 (reporting err if not), and that the two outputs are byte for byte the same. I will drop the criterion option as well, since it has nothing to do with where the input comes from. The redirect is scoped to the second run, as it is now.